Command-line handling of --continue and --load FILE sits inside the save commands and is pulled out of argv by hand, apart from the rest of the program's options. It should be handled with the rest of the command line, so the save code only acts on a start request.

Today TakeStartOptions walks argv, sets cStartFrom.newest on --continue, and takes the next word as cStartFrom.file on --load. If --load is the last word, it prints "zoma: --load needs a file" to standard error and returns false. Every other word is shifted down, argc is cut to what stays, and argv[argc] is set to null so GLUT never sees these flags. That is argument parsing living in the save module. I would rather leave the save module with StartFromSave and the cStartFrom it takes, and let the program's own command-line handling fill cStartFrom. Probably main or a shared option parser, which I still need to check.

I remove the function and its header declaration with its comment. I also drop <cstring>, which only strcmp needed. cStartFrom stays. Every caller of TakeStartOptions has to move to the new parsing. The parsing there must keep the old behaviour: drop these flags before GLUT starts and report a --load with no file. Tests for that belong with the new parser. In the save-file suite I replace the start-options test with one for AutosaveOnNewDay. It should pin that nothing is saved until total_days advances, that autosave-1.json then records the new day, and that a second call on the same day writes no autosave-2.json.